When the JACK server stops and comes back while the built-in synthesizer port is open, the synthesizer stays silent and does not reappear as a client of the new server. It should notice the restart by itself and play again, without the user reopening the port.

Today the built-in synthesizer's audio client is tied to the JACK server that was running when the port was opened. Once that server goes away, nothing probably brings the client back. Notes sent through the port then go nowhere, and the user has no hint why. The surrounding work makes the main window follow a MIDI synth that starts later or restarts, and a server that restarts. It notices the server's return within two probe periods. The built-in synth needs the same recovery, so that a restarted server gets a "pixono-synth" client again.

I want a test next to the existing JACK playthrough test. It opens the built-in port, stops and starts the server, and waits up to 8000 ms for "pixono-synth" to show up among the other clients. It then listens on "pixono-synth:left" and checks that a note-on is audible above 0.01. Closing must still succeed. The listener is created only after the restart, so it belongs to the new server.